When the tutorial (browser) pane is active, Cut, Copy and Paste can still light up from the page's own states and send the command to a page that cannot take it. While that pane is active, all edit commands should be greyed, and the editor should keep its text.

Today UpdateEditCommands has a branch for m_nActivePane == 0 that reads the QWebEnginePage Cut, Copy and Paste page actions and enables the frame's actions from them. OnEditCut, OnEditCopy and OnEditPaste likewise forward to triggerPageAction on the browser pane. OnCreateClient also connects each page action's changed signal to UpdateEditCommands. The tutorial page has nothing a learner should paste into; pasting belongs in the editor. So I drop the browser branch, the forwarding and the connections. The QWebEnginePage include then probably becomes unused and can go. I'd rather grey everything than keep trying to mirror the page's states, because those states are what let Paste reach a page that cannot take it. A comment will explain why the pane has no edit commands.

The test should set up the case that once lit these up. The editor has a selection and the clipboard holds text. After SetActivePane(0), it should check that cut, copy, paste and undo are all disabled. It should then force Paste on and trigger it, to prove the editor text stays "alpha beta". Switching back to pane 1 should re-enable paste and cut. Build-and-run and open-last-source should still stay enabled.